The settings file is written by writing a temporary beside it and renaming it into place. Two things go wrong. If the user makes the settings file read-only, saving still replaces it, because a rename ignores the file's own permissions. And when a write is killed part way, its temporary stays in the settings folder for good, and these pile up over time. A read-only settings file should be left exactly as it is, with no stray file left beside it. Start-up should clear out leftover temporaries of the settings file, but only stale ones, so it never removes a write in progress.

Today a save puts the new contents in a temporary named after the settings file with a ".tmp-" suffix and six random characters, then renames it over the real file. Renaming depends on the folder's permissions, not the target's, so a file the user marked read-only is silently swapped for a writable one. Before any writer starts the replace, I want it to check whether the existing settings file can be written. If it cannot, nothing is written: the values stay in memory, the same as the unwritable case this test already covers. Checking up front also means no temporary is created in that case.

The leftover temporaries need a cleanup when the settings are loaded at start-up. It must not be greedy. It should match only the exact pattern: the settings file's name, then ".tmp-", then exactly six letters or digits. Another program's temporaries, other suffixes such as ".old-", and names with five or seven characters or a punctuation mark must all be left alone. It must also spare files that are still young, because a second running instance may be mid-write. Skipping anything modified within the last minute covers that without needing any locking.

For the read-only case, the test loads a settings file, makes it owner- and group-readable only, and saves every section. It then checks three things: the contents are unchanged, the permissions are unchanged, and the file is the only entry left in the folder. For the cleanup, the test builds a table of names and ages, backdates each file with last_write_time, loads the settings and checks which files survive. It also checks that the load itself still applied the window scale.